Every slide is shown over plain black, and the caption band always sits at the picture's foot. A show's extras block should be able to say how the space around a picture is filled (black, a solid colour or a blur of the picture itself) and whether the caption sits at the top or the bottom. It should say this once for the whole show and let each slide override it. A value the reader does not know should count as if it were absent. This lets authors match the frame to their pictures and keep captions clear of important parts of the image.

Right now ReadSlides fills per-slide motions, captions, times and transitions from the extras JSON. Transitions already follow the pattern I want. The show-level value read from the root object, level 0, is the default for every slide, and a slide's own object replaces it when it has one. Nothing reads a look yet, so the players have no per-slide fill or caption place to use.

I'll follow the transition pattern. A small helper pulls the three string keys "fill", "fillColour" and "captionPlace" from the object at a given level. It only takes values that are strings. It returns the words as views, so the strings have to live in caller-owned storage, which means a three-string array kept alive while the words are used. I read the show's words once and seed extras.looks for every slide with ShowRules::lookOf(show, {}). Then, for each slide object, I combine the show's words with the slide's own. Leaving the merging to lookOf keeps the precedence rule in one place: the slide wins, then the show, and an unknown word counts as absent. Parsing colours in this file would duplicate that rule. The seeding has to happen before the early return when "slides" is missing, so looks always has one entry per slide, like the other vectors.

Edge cases: a colour fill without fillColour, an unknown fill such as "sparkle" falling back to the show's fill, a slide that overrides only captionPlace, and a count of zero or less. The test should check that each slide gets the right look: slide 0 overrides the fill and colour, slide 1 inherits blur and top, and slide 2 keeps blur but places its caption at the bottom.